Every day list reaches the rest of the application through one catch-all delegate object. The app delegate builds it from nearly all of its parts and hands it out through an accessor. This hides which parts a list depends on and ties the lists to the whole shell. Each day list should instead get the specific parts it needs through the narrow interfaces they already answer. The delegate should no longer own or expose a single services bundle.

Today the app delegate keeps a DayListServices member built from machinery, lists, overlays, changes, startup check, messages, screens, other screens, navigation, tab bar and window. It passes that to DayScreens and OtherScreens and exposes it through services(). The lists see it as ListAppDelegate, so a list reaches everything through one door. QuickBarCalendarFirst, for example, asks it for myNavigationController() and makeCalendarPicker(). I want the delegate to build a plain value, a ListHost, whose members are references to the parts themselves. DayScreens would take over the screen-related answers it already mostly owns, such as setTabBadge, frontCurrentView and currentSize, as DayListScreens. Doing this means I drop the forward declaration, the accessor and the member here. I also update the header comment to say the day lists get these parts behind the interfaces they answer.

Elsewhere, OtherScreens::answerWith moves earlier and takes screens, overlays and changes directly. Speech comes from SpeechManager's shared instance. Search hosts return a const reference to a ListHost, and callers use fields like navigation and editing. Anything still calling services() needs a look. Tests should check that a list's calendar picker and search pop go through the host's parts as before.